The rendering code and its tests and benchmarks mix brace and layout styles. Some function bodies open their brace on a line of its own, others on the signature line. Short templates are split across several lines, trailing comments are aligned to a distant column, and field assignments are packed several to a line. This makes diffs noisy and reviews slower, and a formatter pass over any file would reflow unrelated lines. The goal is for these sources to follow one consistent formatter style with no change in behaviour, so later edits show only real changes.

In this test helper, RenderTarget builds guarded pixel and depth stores. Each store has w * (h + 2) + 2 * kGuard entries, filled with kPixelGuard or kDepthGuard, and the constructor clears them through TMapare::clearBuffers. guardsIntact walks kGuard entries at each end of the store. countPixelsNot counts pixels that differ from a background value. bind hands the buffers to a mapper, and setTriangle copies five values per corner into a TPolytri. None of that logic is wrong. The issue is layout: Allman-style braces on constructors and methods, a five-line template bind, and fifteen assignments packed three rows of five. This disagrees with the attached-brace style used elsewhere and with what the project's formatter produces.

I'm applying the formatter's output by hand rather than editing selected functions, so that running the formatter again produces nothing. That means attaching opening braces to the signature, including the constructor's initializer list. Short templates like bind collapse onto one line when they fit. One-statement-per-line is enforced, so setTriangle's packed assignments each get their own line. I considered keeping the grouped assignments for readability, since the rows mirror the (x, y, z, u, v) corners. But a formatter-off region would be an exception to maintain, and the comment above setTriangle already documents the order.

The same pass applies to the sibling files. TriangleBatch's definitions get attached braces and its header's trailing comments get re-aligned to a nearer column. TriangleWalk's template declarations collapse where they fit within the line limit. The benchmark's Frame constructor, setQuadHalf and fillScreen get the same treatment, with setQuadHalf's packed assignments split the same way. I must take care that splitting assignments keeps every value with its field, especially the u/v and z pairs of each corner, since a transposition would compile silently.

Testing is about proving nothing moved. The existing tests that use RenderTarget should pass unchanged, including the guard checks via guardsIntact and pixel counts via countPixelsNot. The benchmarks should still run. A formatter check over these files should report no further changes.